The test checking that a terminal program still running after one second starts the flasher relies on a fixed 100 ms sleep. That sleep is meant to show the watch stays alive at 999 ms. On a slow or loaded machine the watch may not have looked at the clock in that time, so the early check proves nothing. The test should wait until the watch has actually observed 999 ms.

Right now the test advances the FakeClock to 999 ms, sleeps with QTest::qWait(100), and then expects the FlasherTerminalWatch to still exist. Nothing ties that sleep to the watch doing anything. If the watch's timer has not fired within 100 ms, EXPECT_FALSE(watch.isNull()) passes without the watch ever having seen 999 ms. The check only looks meaningful. Other tests in the project are also dropping fixed qWait calls in favour of waits on an observable event, such as a queued drain or pacing timer ticks.

My plan is to subclass FakeClock locally and override tickMs to bump an atomic read counter before returning the base value. I then wait until the watch has read the clock at least twice more after the advance, with a generous 30000 ms limit under ASSERT_TRUE. One read is not enough. If the watch had wrongly finished at its first look at 999 ms, it would not look again, so a second read shows it is still running. The counter is atomic in case the clock is read from another thread. After that the test advances by 1 ms and waits for the watch to go away, as before.